The chart wheel can only be drawn in its one current layout. Users want a second, "clear" style: the angle labels (single chart), or the outer chart's glyphs with their degree labels (partner or transit chart), sit outside the zodiac band. The band is narrower, and two rings of glyphs fit between the band and the aspect circle, so busy charts stay readable.

Today WheelGeometry::Compute gives one set of proportions from width, height, twoRings, zoom and the rotation ρ. ChartWheel::Prepare always uses it and then places glyphs with leader lines. The clear style needs different radii. There must be room outside the band for labels, the band is R / 7, and the glyph box is capped at 0.09 R so two glyph rings fit inside. I could add flags to Compute, but a sibling ComputeClear with the same signature keeps the existing layout untouched and lets the caller pick one or the other on Style(s) == 1.

Besides the declaration, ChartWheel needs a clear_ member, clear-style prepare and paint paths, and clear_ in RingKey so a cached ring is not reused across styles. A test should check, for one and for two rings, that the outer labels stay inside the image and that two rings of glyphs at the capped size fit between the band and the aspect circle.